The main font pointer is stored twice, once on the world and once in the game data. Tests and the fuzz harness must assign both every time they swap in a noting or fixture font. If one copy is missed, the world and the game data disagree about which font is current. There should be a single source of truth for the main font, so a fixture only has to set it in one place.

Today the world keeps its own main-font pointer next to CGameData::m_pMainFont, and GetMainFont returns the world's copy. That is why this fixture's NoteTexts and TearDown use chained assignments that set both. The real cause is the duplicated state. Font creation, the charset page loading and the owned font are also tangled into the world. My plan is to drop the world member and have GetMainFont read m_GameData.m_pMainFont. I will move font ownership into a separate component that the world calls from MakeMainFont and ReleaseComponents. Keeping two pointers with a setter that updates both would still leave two copies that can drift apart.

For the test code, I will remove the using-declarations for m_pMainFont from the test world subclasses. Then every fixture, the fuzz game and the helpers assign only Data().m_pMainFont. In TearDown, the noting font still has to be swapped back to m_font before the scenes are released. LoadLanguage and GetTitle must switch to GetMainFont() for their charset cast. A test should pin down that setting only the game-data font makes popups render through the noting font.